The replay test that checks frames, pacing and registers is hard to read and gives poor failure reports. Each frame takes two statements: one that stops the test if the wait fails, then a separate comparison against the recorded page. The register reads are a long run of alternating asserts and expectations. When the bridge returns an error, or a different frame, the report should say which in one line, and the test should keep going. The test should read as a short list of what the host takes and what the camera answers, with the same coverage as today.

Today `take` fills a caller-owned vector with zeros, calls `LEP3_WaitFrame` with its size in bytes and a timeout, and returns the result code. Each frame check is therefore an `ASSERT_EQ` on that code followed by an `EXPECT_EQ` of the buffer against `pages[n].raw`. The final silence check compares the code with -2. The register block reads the FPA temperature, the RBFO for external 0, the serial number and the firmware version. Each read has its own `ASSERT_EQ(..., 0)` followed by one or two expectations.

The noise comes from splitting "did a frame arrive" from "was it the right one". I want `take` to return a single value that is either the frame or the code, as `std::variant<int, std::vector<uint16_t>>`. It returns the vector when the code is 0 and the int otherwise. Then every step is one `EXPECT_EQ(take(5000), Taken(pages[n].raw))`, and the end becomes `EXPECT_EQ(take(600), Taken(-2))`. A timeout now shows up as a mismatch of alternatives instead of aborting the test. The frame buffer becomes a local in `take`, so the caller's vector goes away, though the vector's constructor still zero-fills it. I considered keeping the out-parameter and returning a pair, but the variant says more plainly that there is no frame when the code is non-zero. gtest probably prints a variant readably, but I need to check the failure text. The two constructions are unambiguous: a vector and an int literal each match exactly one alternative.

For the registers I declare the four outputs, then make one `ASSERT_EQ` on the sum of the four return codes against 0. I keep `EXPECT_NEAR` for the float and compare r, o, serial and firmware as one `std::make_tuple` against the expected tuple. One caveat: a sum can hide failures if codes of opposite sign cancel. These calls presumably return 0 or negative codes, but that still needs a look. The tuple's element types must also line up for `==`. `881000U` and `1024U` are unsigned, and the serial and firmware come from `*kFile.serial_number` and `*kFile.firmware_version`. I need to confirm those compare cleanly against `rbfo.r`, `rbfo.o`, a `uint64_t` and a `uint32_t`.

Timing needs care. `first` is still taken right after the first frame's check, so the `>= 550ms` pacing check keeps its meaning. The check now runs before `first` is read, but that only shortens the measured span by the comparison time. If that has any effect, it makes the check slightly stricter, never looser. The `sim.frames_sent()` count of 3 is unchanged.

The test should still pin down that pages 0 to 2 arrive in order with their recorded values. It should also check that the registers match the recording at that point and that the recorded pace holds. Finally, without looping the bridge must go silent with -2 after the last frame. I need `<variant>` in the includes. Other tests nearby are being condensed in the same spirit, with tuple comparisons and shared helpers, so this should match their style.